The adapter-address query never sets the stateful-configuration flag, even on interfaces where dhclient holds a DHCPv6 lease with an address of the interface's own. Callers that use this flag to tell DHCPv6-managed adapters from SLAAC-only ones get the wrong answer. Adapters with IPv6 and such a lease should report stateful configuration, while prefix-delegation or information-only leases should not. Separately, the netlink dump reader accepts any datagram that reaches its socket, so a reply from another process can mix into the kernel's answer. Only the kernel's replies should count.

Today `QueryAdapterAddresses` builds each adapter's flags from the DHCP result, the multicast bit and whether IPv4 and IPv6 are enabled. Nothing ever sets `kAdapterStatefulConfig`. IPv4 DHCP is already detected through dhclient lease files in `FillLease`, but IPv6 has no equivalent. In `Dump`, the loop calls `recv` on the netlink socket and walks whatever arrives. It never asks who sent the datagram, so a message from another process's port is walked as if it were part of the kernel's dump.

For the netlink part, I switch to `recvfrom` with a `sockaddr_nl` and skip any datagram whose sender length isn't `sizeof sender` or whose `nl_pid` isn't 0. Port 0 is the kernel. I use `continue` rather than return an error so that a stray message doesn't cut the dump short, and the EINTR retry stays as it is. Setting a receive filter on the socket is another option, but checking the source address here is local and simple.

For stateful IPv6, the clean signal is a dhclient DHCPv6 lease that contains an `ia-na` block for the interface. An `ia-pd` (prefix delegation) or an information-only exchange gives the host no address of its own, so neither should count. Parsing belongs next to `ParseDhclientLeases` in the posix text readers, as a `HasDhcpv6AddressLease(text, interface)` predicate. It tracks brace depth, starts a lease at a top-level `lease6`, and records at depth 1 whether `interface` matches and whether an `ia-na` appears. The lease only counts once its closing brace brings depth back to 0, so a truncated file never matches. It reuses `SplitLines` with its existing caps. The adapter side tries the per-interface file `dhclient6.<name>.leases`, then the shared `dhclient6.leases`, both through `HostPath` and `ReadCapped` with the same 4 MiB cap. I only call it when the adapter has IPv6, which avoids file reads for IPv4-only links.

While I'm there, `FillLease` formats its paths through `snprintf` into a 256-byte buffer. Building them as `std::string` concatenations matches the new helper and removes the silent truncation. The paths and their order stay the same.

Tests should pin down that a well-formed `lease6` with `interface "cwc1"` and an `ia-na` matches "cwc1" but not "cwc2". They should also check that an `ia-pd`-only lease is rejected, and that an unterminated lease block is rejected. The fuzzer over the host text readers should call the new predicate too, so arbitrary text can't crash it. The header comment there should mention IPv6 leases. The netlink sender filter is hard to unit test. It probably deserves a look later for whether a test can inject a message from a non-kernel port.